The replay tests carry more than they need to. The failure test loops over two faults, erases the "cost time" from the output before comparing, and also compares stderr. The damaged-log test builds its broken line by splicing text into the real kernel log, so it depends on that file's layout and timestamps. I want these trimmed to what matters. A failed update's log should replay to the same output and be reported as failed by `replay-check`. A report cut short in a digit should be refused, with its line, by both the replay and the check.

Right now `FailuresReplayToTheSameFailure` records an update with `--report-log` for both `fail=echo@3` and `fail=erase`. It replays each log, checks that the replay exits with `kExitFailed`, and compares the output after passing it through `WithoutCostTime`. That helper cuts everything from ", cost time " to the end of its line, because the comment says the update's own time differs from run to run. The test also compares stderr and then runs `replay-check` to look for "end: the update failed, line ". So each fault costs three CLI runs, and the two faults add little over one. The same kind of trimming is happening in the station and inspect tests.

Both the recording and the replay already run with `--virtual-time`, so the cost time is probably the same on every run. That would make the helper unnecessary. I plan to compare `replayed.out` with `recorded.out` exactly and delete `WithoutCostTime`. If the time turned out not to be deterministic under virtual time, this comparison would fail right away, so the test also checks that assumption. I keep only the echo fault. It fails partway through the download, so the replay has to reproduce several exchanges before the failure. I also keep the `ASSERT_EQ` on the recording's status, so a recording that wrongly succeeds stops the test before the comparison. The `replay-check` call gets inlined into the `EXPECT_NE`.

I also drop the stderr comparison and the check on the replay's own status. I should be clear that the exact stdout match and the `replay-check` verdict are what remain to catch a replay that ends differently.

The damaged-log test currently finds line 2 of `kVmLog`, takes its time field, and inserts a new line 3 reading "<time> IN 01 7E 5". The expected message then has to be assembled from that same spliced string. A one-line temporary log, "0 OUT 03 7E 5", exercises the same refusal with nothing borrowed from the real log. The final "5" is a lone digit, so it is not two hex digits. The expected error becomes the literal "line 1: a report is 1 to 1024 bytes, each two hex digits: '0 OUT 03 7E 5'". One edge case needs a look: with no prior line, the reader has to reject on the bad report itself and not on some rule about ordering or a missing device line. The message names the report-format rule, so that should hold.

The replay through `list` and the `replay-check` of the damaged file stay as they are, and I add a short comment on each test saying what it pins down. The tests should lock in three things: a failed log replays to byte-identical stdout, `replay-check` reports it as failed with a line, and a truncated digit is refused with its exact line number and text.